Opening a dialog in the Manager is slower than it should be. Every lookup it runs against the demo database re-prepares its SQL text, even though the same few queries repeat on every opening, and preparing a query costs more than running it. Repeated queries should get faster while still answering with their own parameter values, seeing current data, and never leaving the database file locked for other writers.

Right now `TDemoDatabase::Rows` builds a fresh `SQLite::Statement` from the text on every call, binds the parameters, collects the rows, and lets the statement die. I want to keep prepared statements between calls, keyed by their SQL text, in an `unordered_map` of `unique_ptr`. The map itself keeps the reference I hand back valid when it rehashes. A caller that builds texts on the fly must not grow the map forever. An LRU would be more machinery than a handful of fixed queries justifies, so I simply clear the whole map once it holds 64 entries. If preparing fails, the constructor throws before anything is inserted, so nothing broken gets cached.

A kept statement that has not been reset holds a read lock and stale bindings. `Rows` therefore resets it in a scope guard, whether the run finishes or throws. The guard uses `tryReset`, which does not throw, and wraps `clearBindings` in a catch, because a destructor must not throw. The map has to be declared after `db_` so it is destroyed first, and the header needs the Statement and `unordered_map` includes.

A test should pin down several things. A repeated lookup answers correctly for a hit, then a miss, then the hit again. An update to the data shows up in the next call. Afterwards, another connection can still take `BEGIN EXCLUSIVE`.